The map-text reader and the new searches library each need a way to describe a bad character and report where a text goes wrong. Having two copies lets messages drift apart. The map-text side should reuse the library's description and place-of-problem type, so both readers report problems the same way.

Today this header declares its own `describe(char)`, which shows a character as 'x' or "byte 0xNN", and its own `Problem` struct holding a line, a column and a message. The searches library now reads benchmark maps and text lines too, and it needs the same ideas. Keeping both copies means two formats and two types that callers such as `problemAt` would have to convert between. So I bring in the searches text-lines header and alias `describe` and `Problem` to the library's versions. With aliases, existing callers keep their spelling, and `problemAt` can still take `MapText::Problem` while also serving library problems. I probably need to delete the old `describe` definition from the matching source file, or the build will see a clash.

The line == 0 case in `problemAt`, a problem with no place, has to keep working, so `TextProblem` must carry `line`, `column` and `what` under the same names. I still need to check that it counts from 1 the way editors do. For tests, the fuzzer should confirm that a refused benchmark map always gives a reason. Existing map-text messages should come out byte for byte the same as before.